The plug-in is only tested by loading it into the test process and calling its check directly. Nothing shows that it works when it sits in an application bundle's PlugIns folder and is driven by a real host process. I want a test that builds a small application bundle around the test host, puts the built plug-in inside it, and runs a check against a local HTTPS server, configured through settings the way a deployment would configure it. The test should confirm that the host exits cleanly, fetches the archive exactly once, and leaves no temporary files behind.

Today the test class has two cases. `bundleNamesItsParts` looks at the bundle's metadata. `loadsWithPrincipalClassAndProtocol` loads the plug-in, finds its principal class, and calls `checkForUpdatesWithSender` with a sender and with null. Both run inside the test process. There is no surrounding application bundle, no Info.plist that names a host, and no real network request, so the path a shipped host takes is never exercised.

I'll add `checkInAnApplicationProcess`. In a `QTemporaryDir` it lays out `Host.app/Contents/MacOS` and `Contents/PlugIns` and copies the `KESTRUNE_HOST` executable in as `Host`. It writes an Info.plist through `PropertyList::writeXml` with a bundle identifier and `CFBundleExecutable` set to `Host`. The plug-in bundle from `QM_TEST_BUNDLE_DIR` is copied with `/bin/cp -a` rather than `QFile::copy`. A bundle is a directory tree, and `-a` keeps its structure and attributes, which probably matters for a signed bundle. The copy must exit with 0 before anything else runs.

For the network side I'll use `qmtest::HttpsTestServer` with one route for `/updates/Quillmark%20DSC%20Signer.zip`. It answers with `ScriptedResponse::slow` over 4096 bytes, so the download takes a while and stays in flight for some time. The host gets the archive base URL and the server's CA certificate path through `QSettings` under `Configuration/UpdateArchiveBaseURL` and `Configuration/UpdateTrustedCACertificates`. That matches how a deployment supplies them, and I avoid adding a test-only switch to the host. To make the host read the same settings, I pass it `QCoreApplication::applicationName()` as its argument; I still need to confirm that the host uses this argument for its settings scope. I call `settings.sync()` before launching so the child sees the values. At the end I remove the `Configuration` group so later runs start clean. I should note that an assertion failing partway through skips that cleanup.

Waiting on the host needs care. The server lives in the test process, so blocking in `waitForFinished` would starve it and the host would hang. `QTRY_VERIFY_WITH_TIMEOUT` on `host.state() == QProcess::NotRunning`, with a 25000 ms limit, keeps the test's event loop turning while the host runs its own. After that I check for a normal exit and an exit code of 0, and put the host's stderr in the `QVERIFY2` message so a failure explains itself.

To check cleanup, I give the host its own `TMPDIR` pointing at a fresh temporary directory. The update run creates its `AppUpdater-XXXXXX` folder under `QDir::tempPath()`. An empty directory after exit therefore shows that the run, whatever its outcome, removed what it made. The body is plain filler rather than a real archive, so the run probably ends in an install failure. That is acceptable: the test pins down clean process behaviour, not a successful update. I also require exactly one request and compare its target to the percent-encoded archive path. This catches both duplicate fetches and a wrongly joined or encoded URL.

The file needs the `HttpsTestServer` and `PropertyList` headers plus `QProcess`, `QSettings` and `QTemporaryDir`. The build probably has to define `KESTRUNE_HOST`, link the test server helper into this test target, and make sure the host is built first; I'll check that. Some nearby sources and tests have lines over the formatter's column limit. I'll rewrap those and replace one braced-pair loop with a named array. None of that changes behaviour.